When the cashier picks a goods item from the name search list and its card has no unit of measure, the sale cannot get a unit for it. The cashier should be asked for the unit in the existing unit window, showing the goods name. If "сохранить в карточке товара" is ticked, the unit should also be saved to the goods card. A failed save should warn the cashier but not stop the sale.

This file already has `TfmQueryEdizm`, `unitFromModalResult`, `unitQueryNameLabel` and `saveUnitToGoodsCard`, but nothing ties them together for a goods item chosen by name. I am writing `askChosenGoodsUnit`, which creates the window with `freeOnClose` off, sets the " У выбранного Вами товара:" caption and the shortened name label, and runs it modally. The window might be destroyed during exec, so I hold it in a QPointer and return nothing if it is gone. Before deleting the window I read `saveToCard` and `chosenText`. Before that I map the modal result to a code, and a cancel returns nullopt. The card write only happens when the box is ticked. If it fails, the function shows `kUnitNotSaved` through `ui::showWarning` and still returns the unit with `saved` false, so the receipt keeps going. That is why this file needs the MessageService include.

The archive setup installs a callback through `sales::setChosenGoodsUnitQuestion` that turns an `AskedUnit` into a `ChosenUnit`, so the sales layer never depends on this window. Tests should cover three cases. A cancel returns nullopt and writes nothing. An unticked choice returns the code and text without touching the card. A refused save still returns the unit with `saved` false.